The report benchmark only measures a template where no table variable has a font of its own. Only the group heading is bold. On the row-buffered road, cells whose variable sets its own font have to be formatted separately, so the cost of that case is unknown. A slowdown there would go unnoticed. I want one more benchmark case: the same skeleton and data, with one table variable in the middle of the row set bold, run on the row-buffered road at 5000 rows. The existing PerCell and RowBuffered numbers should stay comparable.

Right now `setup()` builds the database once. It holds one print form, KOD 900, with KOD_SPISKA 2 and the report skeleton spreadsheet. Its variables are:
- `group2`, bold, at B1 in the group location, and `sum_g` at F1;
- ten row variables in columns A to J;
- five static ones in the table, with texts т1 to т5;
- `sum_all` and `sum_txt` in the end location.

`report(rows)` hard-codes `listNo = 2`, and `fill()` always calls it that way. Both benchmarks, `BM_PerCell` and `BM_RowBuffered`, run at 500 and 5000 rows with one iteration. None of the table variables has MY_FONT set, so the formatting path for table cells is never exercised.

I want a template that differs in exactly one thing: one table variable carries its own font. Changing form 900 in place would change what the existing benchmarks measure. Toggling it between runs would fight the shared, build-once setup. So I add a second form, 901, under list 3, with the same skeleton bytes and the same variable set. Its only difference is that `v9` gets the "bold" marker, which makes the `variable` lambda write MY_FONT 1 and STATIC_TYPE 0. I pick `v9` because it sits in column I, between plain cells. The bold cell therefore probably breaks the row into runs rather than sitting at an edge, which is the interesting case for buffered writing.

The simplest way is to wrap the form insert and all the variable inserts in a loop over {900, 901}. KOD, UNICNAME and KOD_SPISKA become parameters, and the lambda gets a KOD_FORMA parameter instead of the literal 900. `sample.readAll()` must move out of the loop into a `bytes` array. The file is read once, and a second read would return nothing, silently storing an empty SHABLON for form 901. Every other value is meant to stay identical between the two forms, so the comparison isolates the font. That includes how the lambda stores the marker text and the DEFAUL flag.

`report()` and `fill()` each gain a trailing `listNo` parameter defaulting to 2. The two existing benchmarks therefore compile and behave exactly as before. The new `BM_RowBufferedFormattedVariable` calls `fill` with list 3 and its own road name, "RowBufferedFont". That name is probably what keeps its stored output apart from the plain RowBuffered document when TARELIA_BENCH_OUT is set; I should confirm how `fill` uses the name. I run it only at 5000 rows, where a per-cell formatting cost would show. I give it three iterations instead of one, so a single noisy run does not decide the number.

The edge cases are in the data, not the timing. Form 901 must not take over list 2. Each form belongs to its own KOD_SPISKA, and both are DEFAUL 1 within their own list; whether the report engine picks the default per list still needs a look. The lambda's STATIC_TYPE expression already treats "bold" as non-static, so `v9` keeps being filled from row data and does not turn into a static text.

A check alongside this should pin down three things. First, the list-3 document has `v9` bold in every data row and everything else as in list 2. Second, the PerCell and RowBuffered documents for list 2 are unchanged. The existing `content()` helper, which strips metadata, is probably the right tool for comparing stored documents. Third, the RowBuffered output for list 3 probably matches what PerCell produces for the same template, so that speed is not bought with wrong formatting.